The clear-keys tests, and several neighbouring window tests, pin exact twip positions: a row step of 665, a canvas start of -5/-240, a canvas height of 6415. These numbers only hold for one layout and font metric. Any legitimate change to spacing, fonts or canvas sizing breaks the tests even when the behaviour is correct. The tests should check the behaviour itself. After C the rows stand exactly where they stood when the window opened. After CE or a new row they move by one row step from wherever the user scrolled. The new last row lands where each new row does.

In the clear-keys suite, a file-level constant kRowStep of 665 is compared against canvas and button tops. ClearFilesTheResultAndRestoresTheStartPlace asserts the canvas at Left -5, Top -240 and Height 6415. ClearThenAnOperatorKeyStartsRowOneAgain expects row 1's operator button one kRowStep below row 0's, with the canvas at -240 minus kRowStep. ClearKeysAfterScrolling carries an expectedShift column of kRowStep for CE and -240 for C. All of these restate one layout's arithmetic rather than the rules the keys follow.

The rules themselves are relative. C restores the place the rows had at start-up. CE and new rows shift by one row step from the current scroll. So I capture the reference values from the live window instead of hard-coding them. In the C test I record rowCanvas.Left() and Top() right after the window opens. In ClearKeysAfterScrolling I take the start top up front and derive the step after "1+2+3" as the difference between rowOperatorButtons(2).Top() and rowOperatorButtons(1).Top(). The expectedShift column goes away. CE then expects the scrolled top plus that step, and C expects the recorded start top.

The canvas height assertion is harder to make relative. The point of checking it was that the restored state looks like a fresh window. I probably capture that better with LastRowPlace(w), the on-screen rectangle of the last row. It equals the start-up band after C, and the band of the first row that operators create after ClearThenAnOperatorKeyStartsRowOneAgain. For that test I press "1+", record the band, then "2+3", C and "7*". The new row 1 should land in the same band. That replaces both the button offset and the canvas top comparison. I assume LastRowPlace lives in the shared test support, since other suites use it too; that needs a check.

One subtlety: the step must be measured after rows exist, not assumed equal to any particular number. In the scrolling test it is measured before the scroll clicks, so scrolling cannot taint it. Since buttons move with the canvas, the difference between two tops is scroll-independent anyway. Left and Top are captured in init-opened state, before any key is pressed, so they truly reflect the start-up place.

The same constant and absolute positions appear elsewhere. The editing-keys suite has its own kRowStep and a literal 425. The operator-keys tests use 6185, 5520 + 665n, -905 and 7110. The start-up test uses -5/-240. All of these should move to derived steps, bands and containment in tapeView->rect() in the same sweep; otherwise the layout stays pinned by other files. Both now-unused constants disappear.

The tests should pin down three things. After C, left, top and last-row band equal the opened window's. After C and a new operator, the row is numbered 1 and sits in the first-row band. After scrolling, CE lands exactly one measured step from the scrolled top, while C ignores the scroll. Comments on the test methods should state these rules so the intent survives without numbers.